The test HTTP server's header, and the test code that goes with it, don't follow the project's formatting. Several declarations and trailing comments run past the column limit, and the comments beside struct fields and enum values are aligned unevenly. The server's source and the test suites that use it have the same problems. I'd like all of this to match the project's standard formatting, so that running the formatter produces no changes and later edits show only real changes. Behaviour must stay the same: no logic, names, defaults or comment wording should change.

The header declares TestHttpRequest, TestHttpResponse with its Delivery enum, and the server class. The trailing comments on target, path and query sit in a different column from the one on headers. The Delivery comments are aligned for the shorter names, so Generated, Stall and ChunkedCut stick out. Those last two comments, along with the declarations of TestHttpResponse::page and addPage, whose default content type is "text/html; charset=utf-8", run past the column limit. The same drift appears in the server source: one-line case labels in reasonPhrase, and long expressions for the header split, the close decision and the status line. It also appears in the fault-matrix and scrape tests.

I could tidy a few lines by hand, or shorten the long comments so they fit. I'd rather run the project's formatter over every affected file. The result is then reproducible, and the next formatter run won't undo hand-made choices. Shortening comments would change wording, and the point of this work is to change nothing but layout.

There is one awkward case. The Stall and ChunkedCut comments are too long to fit after the enumerator, so the formatter wraps them onto a second line. The words "open" and "chunk" move to their own lines, indented under the comment. This looks a little clumsy, but the text stays exactly as it was, so I'll accept it. I also have to make sure wrapped default arguments and string literals keep their content unchanged, especially the long kStalled message. That message is compared against log output, so it must not be split in a way that alters it.

This should have no observable effect, so the check is that everything still builds. The server tests, fault-matrix tests and scrape tests should pass unchanged. Running the formatter a second time on these files should leave them untouched, which shows the layout is now stable.